The platform layer returns its audio device and monitor records as types that live in the IPC layer. So anything that only needs to list devices or monitors has to depend on the IPC code. These plain data records should live on their own so the platform layer no longer leans on IPC.

Right now the Platform interface includes "core/ipc/records.h", and audio_devices() and monitors() return vectors of ipc::AudioDevice and ipc::MonitorInfo. Every implementation repeats those types: FakePlatform, LinuxPlatform and WindowsPlatform, plus the PlatformScript fields the fake reads from. The records are plain data, so I move them into their own records namespace under core/records. I then change the return types in the interface, in each platform, and in the fake's scripted fields. The fake's bodies still just record the call, lock the mutex and return the scripted vectors, so their behavior stays the same.

The IPC JSON header keeps its write_json and read functions. It pulls the records types in with using-declarations so the IPC code still compiles unchanged. One catch is that the JSON record reader finds read by argument-dependent lookup in the record's namespace. So I have to expose ipc::read inside nurvo::records, or parsing those records stops resolving. Other users of ipc::AudioDevice, ipc::MonitorInfo and ipc::WindowInfo probably need a look too. Existing JSON round-trip and platform tests should keep passing without changes.